This header, its companion sources and the helper tests are wrapped far narrower than the rest of the code. Signatures, `Fail` calls and switch cases spill over several lines for no reason, which makes these small helpers hard to scan and produces noisy diffs whenever someone touches them. I want this header and the files that change with it brought to the project's wider line width, with short case labels kept on one line. This is a layout-only cleanup: every message string, error code, signature and behaviour must stay exactly as it is.

The header holds small inline helpers for the live session: `Fail`, which fills the code and message out-parameters and returns false; `MonotonicNowMs`; `PromptStatusName` and `NamesOf`, which map enums to strings through switches; the `RequireAxo7` and `RequireVortan` guards; and the declarations of `CheckRosterRevisions` and `CheckRosterOperation`. None of them is wrong. The trouble is layout. They wrap at a narrow width, so a three-word constant like `kSessionMismatchMessage` takes two lines and each `case` puts its `return` or `break` on a line of its own. The code around it, and the matching definitions in the source files, read better at a wider width.

The cause is probably the formatter settings these files were last run under: a narrower column limit, and no one-line case labels. I will reflow to the wider limit and let short `case X: return ...;` arms sit on one line. Where a signature still does not fit, such as `CheckRosterRevisions`, I break it once and align the continuation under the first parameter. I will not invent my own line breaks.

I could edit only the spots that look worst, but that would leave the header and the source files in different styles and invite the same churn next time. So I reformat the whole cluster together. That means the header, the source that defines `CheckRosterRevisions`, `CheckRosterOperation`, `CommitVortanRoster` and `SetVortanPrompts`, the start-up source with `AcquireLiveLease`, `AcquireStartLease`, `LoadEngineResources`, `AwaitInitialPrompts` and `LoadStartModel`, and the helper test file. Declarations and definitions should wrap the same way, so a reader comparing them sees identical parameter breaks. I will also drop the stray double blank line after the using-declarations in the roster source.

The main thing to guard is that nothing changes except whitespace. The message literals matter most, for example "this operation requires an AXO7 session", "sessionId does not match the active session" and "promptRevision must increase monotonically". The tests compare these strings exactly, so none may be split into adjacent literals or retyped. The same goes for the instrument names in `NamesOf`, such as "corvane-helper-trenn", since the lease owner comes from them. The switches must keep every enumerator with no `default:`, so the compiler still warns when a new `PromptStatus` or `InstrumentId` appears. `PromptStatus::Processing` and `InstrumentId::Skiv` must still `break` out to the trailing return. `MonotonicNowMs` still wraps because its cast expression is long, and that is acceptable as long as the division by 1000000 stays put.

In the tests, some `Check` calls get re-broken, for example in `ExpectNoBanksOrPrefill` and `VortanHoldsOneAudioPromptInSlotZero`. I need to confirm the brace-initialised expectation tuples keep their element order, with the label, request fragment, code and message in the same positions. Only their line breaks should move.

No new test is called for, because behaviour is unchanged. The existing helper tests, which pin the exact error codes and messages for wrong-instrument, stale-revision and audio-prompt cases, should pass without edits to their expectations. A second run of the formatter over these files should produce no further changes, which shows the layout is stable under the project settings.